The foreign-toplevel tracker frees each window's Wayland handle by hand in two places: when the compositor says a window closed, and again for every remaining window when the tracker is torn down. That bookkeeping is easy to get wrong, and nearly every other native resource in the Linux code is moving to a single owning-handle pattern. Each tracked window should own its handle, so that removing it from the list or destroying the tracker frees the proxy exactly once. The handles must still be gone before the manager proxy is.

Today `Toplevel` holds a raw `zwlr_foreign_toplevel_handle_v1*`. `Forget` calls `zwlr_foreign_toplevel_handle_v1_destroy` and then erases the matching entry from `toplevels_`. The destructor walks `toplevels_` destroying each handle before it destroys the manager proxy. Both paths must remember the destroy call separately from dropping the entry, and that split is the fragility.

I'll make the handle field a `linux_platform::UniquePointer<zwlr_foreign_toplevel_handle_v1, zwlr_foreign_toplevel_handle_v1_destroy>` from the shared unique-handle header. The new-toplevel listener hands the raw handle over with `Reset`, and it registers the listener with the raw handle before the entry is pushed. `Forget` then only erases, comparing through `Get()`. The destructor clears `toplevels_` explicitly before `wl_proxy_destroy` on the manager. Leaving it to member destruction would run after the destructor body, so the manager would go first. That is why the clear stays explicit and gets a comment. The listener's `Of(data)` still points at the same heap `Toplevel`, since entries are `unique_ptr`s.

A member of type `UniquePointer` needs the header, and I'd rather keep Wayland protocol types out of the class's public header. So `Toplevel` becomes only forward-declared there and is defined in the source file. `std::unique_ptr<Toplevel>` in the vector should be fine as long as the destructor is defined out of line, which it is. A test should pin down that a closed event destroys that handle exactly once. It should also check that teardown destroys all remaining handles before the manager, and that no handle is destroyed twice.